Calls that worker threads send to the Sentivo panel are queued on the application object, not on the panel. Each queued wake-up holds the session, and each posted call holds whatever it captured, until the application's event loop gets to it, even after the panel has closed. Once the panel is detached, nothing queued for it should stay pending anywhere. Fire-and-forget calls and blocking calls should go through one ordered path on the panel's side. A posted call that opens a modal box must not stall later deliveries.

Today PanelSession sends work to the GUI thread by calling QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda. PostToPanel moves the whole PanelCall into that lambda along with shared_from_this(), and Deliver runs it only if panel_ is still set. RunOnPanel pushes a PendingCall into pending_ under the lock, releases the lock to queue a DeliverPending lambda on the application, then waits on delivered_. Detach clears panel_ and pending_ and notifies waiters. It cannot reach the queued lambdas, though. They stay in the application's queue, keep the session alive and hold every posted call's captures until the loop drains them. If there is no application instance, a posted call is simply dropped without a word.

I want the session to own what it has queued. Posted calls go into a posted_ deque beside pending_, and Detach clears both. The wake-up targets a small QObject, PanelNotifier, created with the panel as its parent. Its Deliver slot drains DeliverPending and then DeliverPosted, so pending calls go first on each wake. When the panel is destroyed, the notifier goes with it, and Qt drops any wake-up still queued for it. Detach also sets notifier_ to nullptr. Wake is only called after checking panel_ under the mutex, so it never reaches a stale pointer. The queue check, the push and the wake now happen under one hold of the lock, in both RunOnPanel and PostToPanel. A queued invokeMethod only posts an event, so calling it under the lock should be fine.

DeliverPosted pops one call, copies the panel pointer, unlocks and runs the call. A call can open a modal box, which runs a nested event loop. A wake handled inside that loop re-enters Deliver and keeps draining both queues from where the outer loop left off, so order holds and blocking callers are not stuck behind the modal. PanelNotifier needs Q_OBJECT and Deliver declared as a slot, because it is invoked by name. The header needs the notifier_ and posted_ members, and probably takes the QMetaObject include the .cpp no longer has.

Tests should cover several things. Posted calls run in order and only once. Calls still queued when Detach runs never execute, and their captures are freed at Detach. A RunOnPanel blocked on another thread returns when the panel detaches. A posted call that opens a modal loop still lets later posted and blocking calls through.